The `--interface` option resolves the chosen interface into full interface records: name, local address and broadcast address. Yet scanning and discovery only ever use the broadcast addresses, and each caller has to convert the records before sending. I want the selection to produce just the broadcast addresses the socket needs. The point is to remove the pointless detour and the data nobody reads.

Right now `SelectBroadcastInterfaces` walks the `getifaddrs` list. For every IPv4 entry that can broadcast, it pushes a `BroadcastInterface` holding `ifa_name`, the local `sin_addr` and `BroadcastAddress(*entry)`. Then `main` and `ScanDevices` each call `posix::BroadcastAddresses` to pull out the broadcast field before handing it to `BroadcastTo`. Nothing reads the name or local address on those paths, so the struct and the conversion helper only add plumbing.

I'll change the selector so it pushes `BroadcastAddress(*entry)` directly into a `std::vector<in_addr>`, and rename it `SelectBroadcastAddresses`. I'll delete `BroadcastAddresses`, change `ScanRequest` to carry `broadcasts`, and have `main` pass the same vector to both the scan and the discovery socket. The error paths stay as they are: the clear-on-entry, the `hasIpv4` tracking and the "down, loopback or cannot broadcast" message. An empty vector must still mean the 255.255.255.255 default. I still need to check whether `BroadcastInterface` is used elsewhere before removing it from the header. A test should pin that selecting an interface yields exactly its broadcast addresses, and that no `--interface` leaves the list empty.